Several sources in the anime intro and login code no longer match the project's formatting settings. The picture name table and the per-page step lists are hand-aligned with uneven column widths, and neighbouring files have calls and test tables that run past the wrapping limit. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour: the same figure names in the same order, and the same animation steps on every page.

Right now `pictureKey` returns a name from a static table indexed by `Figure`, with a bounds check against `kFigureCount`. `stepsOfPage` returns a brace-initialised list of `{figure, target, delay}` steps for each page. Both are laid out by hand. The names table is four entries per row, padded to a narrow width. The page 2, 3 and 4 step lists are padded so the columns almost line up, but not quite. That layout does not match what the formatter produces, so any formatting run turns these literals into churn.

The cause is only layout drift. The formatter wants the names table to open on its own line and then pack entries to the column limit, seven per row here, with the entries aligned. It wants the step lists aligned so each column's initialisers start at the same position. I will let the formatter decide the layout and not tune the padding by hand, because hand-tuned padding is exactly what drifted. I also considered wrapping these tables in formatting-off markers. I reject that, because it hides future drift instead of preventing it, and nothing in these literals needs a special layout.

The edge cases are about meaning, not whitespace. The names table is indexed by the `Figure` enum, so the order of the thirteen strings must stay exactly the same, from "UFO" through "AnimeText06". A reflow must not drop or reorder one, or `pictureKey` would pair the wrong picture with a figure. The step lists matter in the same way. Each entry's figure, target and delay must stay as they are, and the order within each page should stay too, since the view probably applies steps in list order. Pages 1 and 5 already use one step per line, and I leave them alone.

The same pass touches other files. In the anime view it rewraps the swipe `connect` lambda, the skip button's `setFrame` call, the figure raise loop and the `Target::Below` frame call. In the screen registration it rewraps one `registerSegue` call. In the tests it rewraps the edit and geometry case tables and the `footholdBelow` expectation. None of these should change behaviour. Verification is to rerun the existing tests: `pictureKey`, the rest positions, `footholdBelow` and the page step tests should all pass as before. A second formatter run over these files should leave them untouched. No new test is needed for a layout-only change.